When a wheel build running in a container is interrupted and the container engine is slow, the clean-up after Ctrl-C can hang for as long as the engine takes. Today nothing says so, and stop or remove commands may keep running, or even finish, after tarvo has exited. Interrupting should end in bounded time, and a second Ctrl-C should end it at once. The last message should say the container may still be running and give the exact command that removes it.

The test stubs docker so that `--version` succeeds and `run` only records the name it was given. Every other call (stop, rm, whatever the clean-up issues) records its arguments and its pid, then sleeps 20 s and touches a `tidied` mark. The container itself ignores INT, TERM and HUP, so it never dies from the signal alone. With such an engine, clean-up after an interrupt would probably wait out each slow call. Tarvo could then exit late, or leave an engine call running that later touches `tidied` after tarvo is gone. The user would also not know the container might survive.

I want the clean-up to have a deadline, and a second Ctrl-C to cut it short. Either way, every engine call tarvo started must be gone when it exits, so `expect_no_child_left` passes and `tidied` never appears. Tarvo should still exit with 130. Since the container is not confirmed stopped, the final line of stderr must say so and name it. The text is "Interrupted: the wheel build was not confirmed stopped: its container NAME may still be running; remove it with: docker rm --force --volumes NAME". NAME is taken from the recorded `run --name=tarvo-...` call.

The test loops over one and two Ctrl-Cs so that both paths are covered: the deadline path and the immediate path. It clears the docker log between rounds. The exact message on the last line is what I pin. A message that only appears somewhere in stderr would not prove it is what the user sees last.